Starting the player partway through means passing `--from` a bare millisecond count such as 109312. Nobody remembers those numbers. People think in scenes ("start at the tunnel") or in clock time ("2:31", "1:49.3"). I'd like `--from` to also take a scene's name or minutes:seconds with up to three decimals. Plain milliseconds must keep working. Mistyped names should list the valid scenes, malformed times should show examples, and times past the end should say where the show ends. The usage text should list every scene with its start time, so the names can be found.

Today `--from` is one entry in the `kNumbers` table in `parsePlayerOptions`, bounded 0 to `kShowEndMs - 1`. `takeNumberValue` parses it like `--audio-offset`. Anything that isn't a whole number in range gets "--from needs a whole number from 0 to 160704, not '…'". The usage line reads "--from MS", and nothing tells a user where any scene begins. The timeline already knows the scene boundaries. The parser just has no way to accept anything but a count.

I'll take `--from` out of `kNumbers` and give it its own branch that reads the value and decides what kind it is. A value containing a colon is minutes:seconds. A value that starts with a digit and has no colon stays on the old millisecond path, so "160705" and "12ms" keep their existing messages and the missing-value case still says "--from needs a whole number from 0 to 160704". Anything else is looked up as a scene name.

I won't fold all three forms into one generic parser. Each form fails for its own reason, and the messages should say which. A bad name gets "--from 'tunel' is no scene's name; the scenes are opening, city1, …, closing", a malformed time gets "--from needs minutes:seconds as in 2:31 or 1:49.3, not '…'", and a well-formed time beyond the end gets "--from 2:40.705 is past the show's end at 2:40.704". The last one matters because the end is kShowEndMs − 1 shown in the same m:ss.mmm form.

Name matching should forgive the obvious variants: "City-1" and "city 1" must both find city1. So I'll lowercase and drop spaces and hyphens before comparing, and then "city3" fails cleanly. The time grammar is strict. It needs one or more minute digits, a colon, exactly two second digits below 60, and optionally a dot followed by one to three digits. That means "2:3", "1:60", "1:49.", "1:49.3001", "-1:00" and ":30" are all rejected as malformed. Fractions scale by place, so ".3" is 300 ms and ".25" is 250 ms. Minutes can be long, as in "9999:00", which must report past-the-end rather than overflow. So I'll accumulate in 64 bits, or cap the digit count, before comparing against the end.

The scene table and the formatting belong in a small shared place, a new `show_time.h` with a `sceneStartList(indent)` helper. That way the usage text and the error list come from the same data as the timeline. In `playerUsage`, "--from MS" becomes "--from TIME" in both the synopsis and the option text. The explanation names the three forms, and a "Scenes and their start times:" block follows, with each line two-space indented: the name padded to a column, then m:ss.mmm, then the milliseconds right-aligned with " ms". I'll also add a short "Keys:" section for Escape while I'm there. The `PlayerOptions::from` comment should say TIME in ms. It still needs a look whether any docs or scripts quote "--from MS".

The tests should pin the accepted forms to exact milliseconds: tunnel 109312, opening 0, city2 53359, both city1 spellings 21387, 2:31 as 151000, 1:49.3 as 109300, 0:05.25 as 5250, and 2:40.704 as the last valid 160704. Each rejected spelling should be paired with its exact message. The usage checks should look for "--from TIME" and for whole scene lines, including the column layout, in the fullscreen usage.